When a model stores its weights in F16, every matrix product first copies the whole weight matrix into an F32 scratch buffer and only then multiplies. This happens for every linear layer in every encoder window and for the decoder's cross-attention projections. It costs a scratch allocation as large as the biggest F16 matrix and an extra full pass over memory per layer. F16 products should read the half-precision weights directly, with no whole-matrix F32 copy. Separately, the encoder's peak buffer needs should be available so a fresh buffer pool can be warmed before the first window.

Today `linearGemm` takes a `scratch` pointer. For an F32 `WeightMatrix` it hands the mapped data straight to `gemmTransposedB`. For F16 it calls `widenRows(w, 0, w.rows, scratch)` over every row and multiplies against that copy. `runEncoder` sizes a `weightScratch` `PooledBuffer` by walking every encoder layer's query, key, value, out, fc1 and fc2. It keeps the largest rows × cols among the F16 ones and passes that buffer to all six `linearGemm` calls per layer. The decoder session's constructor does the same for the cross-attention key and value projections. So an F16 model carries an extra buffer as large as its biggest matrix, probably fc1 or fc2, and rewrites every weight as F32 before each use.

That full widening is the waste. The product consumes B in bands anyway, so a band can be widened as it is about to be multiplied and then dropped. I plan to have `linearGemm` branch on `w.type`. F32 goes to `gemmTransposedB` exactly as now. Anything else goes to a half-precision variant, `gemmTransposedHalfB`, that takes the weights as `const std::uint16_t*` with the same leading dimension `w.cols` and widens inside the kernel. I still need to confirm that variant exists in Gemm.h with matching argument order, or add it there. Beta stays `accumulate ? 1.0f : 0.0f`, and the trailing `biasGelu` step is untouched, so bias and GELU behave as before.

I could keep the scratch and just share one buffer across encoder and decoder. That still costs the memory and the extra memory pass. I could also widen everything once at load, but that doubles weight memory. It would also fault in the whole mapping up front, which works against loading the safetensors file with on-demand population. Widening per band keeps the weights mapped as F16 and touched only when read.

Dropping the scratch parameter changes the signature. The header declaration and its comment have to follow: the comment now says weights are widened band by band rather than through a scratch of out × in floats. The decoder session's two cross-attention calls lose their scratch argument, and its `largest` computation goes away. The encoder's F16 size scan also disappears.

The second need is warming a fresh pool. The model's warm-up wants to take, all at once, the buffers a window will hold at its peak, so their pages are faulted in before real work. I want a function next to `runEncoder` that returns those sizes in the order `runEncoder` asks the pool for them. The list is conv1's output (frames × d), the k-major patch buffer (frames × 3 × numMelBins), and the wide buffer, positions × max(3d, encoderFfnDim), so it fits both fused QKV-sized and FFN-sized use. Then come six activation buffers of positions × d. The list is only useful while it matches what `runEncoder` takes. Since the scratch buffer is no longer one of them, I leave a comment where the old scratch sat pointing at the list, so edits stay in sync. The decoder gets a matching `bufferSizes`.

Tests should check that an F16 `linearGemm` matches a reference built by widening the matrix and calling the F32 path, within float tolerance. They should cover both accumulate settings, bias, and GELU, and use row counts and out sizes that do not divide evenly into bands. A full encoder run on an F16 model should produce the same output as before within tolerance. A pool test could warm with the returned sizes, run one window, and check that the pool allocated nothing new.